When a keyed chunk read runs into another workstation's save before it has returned any row, the read gives up after one lock wait and the chunk fails. It should instead wait out the lock a few more times. A brief write contention on the shared database should not break reading.

Today readChunk steps the prepared statement in a single loop that keeps going while sqlite3_step returns SQLITE_ROW. If the very first step comes back busy, the loop never runs and rc carries the busy code onward. The lock wait has already elapsed once at that point, and the chunk is lost. In that case nothing has been pushed into values_, so it is sound to reset the statement and step again. I mask rc with 0xFF so that extended busy codes count as busy too. I cap the tries with a small constant so the read still fails eventually under sustained contention.

I only retry before the first row. Once rows are collected, a reset would restart the scan and duplicate values, so a busy in the middle of a chunk still ends the loop as it does now. The row loop itself keeps its body and simply continues from the rc of the final attempt. A test should hold a write lock from a second connection, release it within the allowed attempts, and check that the chunk arrives complete without duplicated values.